A few statements in the test sources are wrapped differently from the rest of the project's C++ code, so running the formatter produces noise diffs. Reflow them to match the formatter's output, so a formatting check passes and later reviews show only real changes.

In the settings-recall test, the call that pushes the modification time of RS_Settings forward by two seconds is currently wrapped so that the addition continues under the inner last_write_time call. The formatter probably wants the file name to stay on the opening line and the whole second argument on one continuation line aligned under it. Nearby helpers follow the same pattern. Workspace::path and writeSettingsForCom1 are one-liners that go past the column limit. The Simulator and RunningProgram constructors have their initializer lists on a separate line even though they fit on one. The measurement list in expectedFrom has over-wide column padding.

Only layout changes. I leave the logic alone, including the two-second bump that makes the changed file look newer to the tick. I re-run the formatter and check that it is idempotent on these sources. Then I run the existing tests to confirm the behaviour stays the same. No new test is needed, because the formatting check is what pins this down.